Stage 1 keeps a copy of the unit's EEPROM "as found" only on its first run for a unit. It records that the copy was made, but not which serial number it was filed under. When a later run writes a different serial number, the unit's original memory is never kept under that new number. The records should hold an as-found copy for the number actually being written.

Today KeepMemoryAsFound checks the boolean c_.wizard.unit_work.memory_kept. If it is set, it skips reading and saving and only sets a status prompt. The backup is saved with EepromStore::SaveBackup under the serial derived from SerialRows(c_.header.serial()) through SupplyCommands::SerialFromRows. A boolean cannot tell whether that number matches the one this run writes. So if the operator changes the serial in the header and reruns stage 1 on the same unit, nothing is kept under the new number. I'll replace the flag with a QString, memory_kept_as, that holds the number the copy was kept under. I'll compute the serial before the check and skip only when it is non-empty and equal to memory_kept_as. After a successful save I store that serial.

An empty serial never counts as already kept, so it falls through to the read. The WizardState field, the header comment and every other reader of memory_kept still need a look. A test should rerun stage 1 with a different header serial and expect a second "before calibration" backup under that number. It should also expect no new read when the serial is unchanged.